Scores in the club should come only from games that were actually played. Today a statistics write simply replaces what is stored. A tournament rating update is accepted whenever the new value stays within one game's swing, and a member's score-board entry is checked only against a count of completed cycles, not against what those cycles scored. Two writes that land close together can also overwrite each other. Separately, on a single-process setup, failure and login locks live only in memory and vanish on restart. Ratings, board entries and locks should all follow from real games and real history.

Right now `writeStats` takes a member, a game and a complete `GameStats` and stores it with no conditions and no result. `updateRating` for a tournament account is stricter, but only a little: it accepts a rating that moves by at most the stored rating's K (plus one for rounding) while the session count stays the same or grows by one. A member's entry on the club board is allowed while the member has more completed cycles (games divided by cycleGames) than entries. Nothing connects any of these numbers to a game that was actually begun and finished. Nothing stops two writers from each reading the statistics and then overwriting each other.

The root problem is that the repository keeps no record of the game in progress. I want to store, per member and game, the last rated game begun: when it began, whether its result is still open, the statistics as they stood before its loss was charged, and the cycles completed so far with the score of the last one. The interface gets a `RatedGame` and a `StatsState` that pairs the stored stats with an optional rated game, where none means no game has been begun. A new `readStatsState` returns both. `writeStats` becomes a compare-and-set: it takes the `seen` stats and the `next` stats and stores `next` only if the stored counters still equal `seen`, returning false otherwise. I prefer this to locking rows across a request. The caller just rereads and retries, and the same check is what rules out a lost update. `readStats` stays for readers that don't care about the game.

For tournament accounts, `updateRating` needs `now` and a `minGameMs`. It accepts two kinds of update. The first is a new game: sessions equal to the stored count plus one, no sooner than `minGameMs` after the last game began, with a loss charged up front and within K. The second is that game's result replacing the charged loss, once per game and at most K above the rating before the game. Charging the loss in advance means a player who abandons a game keeps the loss. The account therefore needs the rating before the game, a settled flag and a began time, added to `tour_accounts` in the migration.

The board rule moves to the new record. A member's entry is taken only while the cycles completed by finished games exceed the member's entries, and only with the last completed cycle's score. A count derived from `games` alone would keep working for partly played cycles, which is exactly what I'm closing. Migration is the delicate edge. Existing members get a rated-game row with `cycles` seeded from `cycle_entries`, began at 0, not open, empty before-counters and a cycle score of 0. That way they keep the entries they already took but cannot add any until a new cycle really completes. `SchemaVersion` goes to 4, and `schemaV4` joins the migration steps.

Independently, the in-memory `FailureTable` used when the repository is not shared between processes loses its locks on restart. I'll add `lockedCounts(table, now, limit)`, returning counts still locked at `now`, longest-locked first, at most `limit`, so a fresh process can take them over. The count table constructor then gets the repository and table name, and the login guard constructor gets the repository.

Beyond `SqlRepository`, the callers of `writeStats` and `updateRating` in the club service probably need a look, and the test helper that seeds statistics must go through the new `writeStats` with the stats it just read. Tests should cover: `writeStats` returning false after an intervening write; `updateRating` refusing a second result for the same game, a game started too soon, and a skipped session count; board entries refused without a newly completed cycle or with a different score; migrated members keeping but not extending their entries; and `lockedCounts` honouring `now`, its order and `limit`.